The capture check window works out the capture's altitude from the saved site and planet and writes the sentence saying where that altitude comes from. All of this happens inside the window code, next to the widgets. That means the logic can only be exercised by building the window, even though the rest of the check's wording already lives with the table-building code. Working out the altitude and its explanation should be doable without a window. The window should only show the words and enable or disable the altitude box. What the user sees must stay exactly the same.

Today TCaptureCheckWindow::AltitudeFromSky clears the SkyAltitude label and enables AltitudeSpin. It returns nothing if the setup has no site or FInfo is empty. Otherwise it names the planet the way the main window's menu does and calls capture::CaptureAltitude. It then picks one of three translated sentences: the capture has no time; the altitude at a given UTC is out of the model's range; or the altitude used, with the quoted site name. Only in the last case does it disable the spin box and return the degrees. The window pulls in QDateTime, CaptureSky, Text, Bodies and NightTable just for this. It also relies on check::Degrees being exported from the rows module.

I want the decision and the words to move into the check namespace beside AddFrameRows and Tabled, as a function that takes the setup and the optional capture info. It returns a small struct with an optional altitude and the words. I'm not pushing it lower into the capture layer, because the text is translated UI wording under the TCaptureCheckWindow context, like the rest of that module. I'm keeping the QT_TRANSLATE_NOOP context as "TCaptureCheckWindow" so the existing translations still match. Once the window no longer formats degrees, Degrees can become a file-local helper, so I drop it from the header. Anything else that calls check::Degrees still needs checking.

The window then gets simpler. It sets the label to the words, enables AltitudeSpin exactly when there is no altitude, and returns the altitude. This matches the old behaviour in every branch. With no site or no info, the words come back empty, so the label stays cleared and the box stays enabled. If there is no time or the altitude is out of range, there are words but no altitude, so the box stays enabled. Only a usable altitude disables it. The includes the window no longer needs move to the rows file, and the header's opening comment should mention the altitude.

A test should pin down four cases. Without a site or without capture info, there is no altitude and the words are empty. For a capture with no time, there is no altitude and the words name the planet. For an out-of-range altitude, there is no altitude, and the words carry the UTC time and the degrees to two decimals. For an in-range altitude, the returned value and the words include the quoted site name.